The thread test that changes a serial connection's time-out while reads fail on a wrong reply is loose. It uses a 20 ms time-out and a fault that hits whatever request comes next, so on a loaded machine the line's checks can time out. The test then has to tolerate failures of the wrong kind and reads that never go out, and it only bounds the request count from above. I want it to be deterministic. Every read should fail as a reply of another form and reach the controller exactly once, each after its check, while the time-out keeps changing beside it.

Today the test sets the time-out to 20 ms and arms a WrongCode fault for the next kReads requests, whatever they are. A helper thread flips the time-out between 20 and 21 ms. Each ZqGetRegister is expected to return 0. Calls whose error code is 170 are counted as timed out and subtracted from the number sent. At the end the test waits for that many requests and checks only that no more than kReads arrived. That tolerance exists because, in the old test's own words, the line's check before a request may get no answer within the 20 ms on a busy machine. When that happens the request does not go out.

The serial transport now proves the line with a check before the next request, rather than only waiting for quiet. So the fault no longer lands where the test assumes. A fault that hits any request can hit a check instead of the read. Together with the short time-out, that lets the counts drift, and the test mostly passes by being vague. It no longer pins down what it claims: that the check and the exchange hold the connection, and that each read goes out once.

I take two steps. First, I raise the time-out to one long enough for any check's answer on a loaded machine, and I keep the helper thread toggling between that value and one more. The point is concurrent time-out changes, not short ones. Second, I aim the fault at the read's own bytes through the fault's request field, ReadRegister(1), so checks are always answered normally. Keeping the timed-out tolerance and just lengthening the wait would still hide a read that never goes out. With the fault targeted, each call can be required to fail with error 206, with ErrorText on failure for diagnosis.

For the counts, I count occurrences of ReadRegister(1) among the controller's logged requests with std::count, which needs <algorithm>. The controller logs asynchronously, so I still wait until at least kReads reads are logged before requiring exactly kReads. The total also includes the checks. Each read has at least one check before it. Where both forms are in doubt the proof sends two, a status check and a configuration check. So the total should lie between 2 × kReads and 3 × kReads. I need to confirm that the transport never sends more than two checks for one request once the line has failed on a wrong-form reply. If it can, the upper bound is wrong.

The test should pin down four things. Every read fails with 206, never with a time-out. Every read reaches the controller exactly once. Every read is preceded by one or two checks. The time-out thread never touches the port during a check or exchange, which is what the thread sanitizer build watches for. The comment above the test should describe the check rather than the quiet wait.